Every run of the point-cloud leveller waits for the output file to reach the disk before renaming it into place. For scratch runs, batch pipelines or fast temporary filesystems, that wait costs time and buys nothing. Users want a `--no-sync` option that skips the wait but still renames the output into place. Without the option, behaviour stays exactly as it is.

At the end of `level_cloud`, the writer is flushed and then `out.commit(&error)` is called. That commit probably syncs the temporary file before renaming it, since the point of the new option is to skip waiting for the data to reach the disk. There is no way to turn the sync off. I add a `sync` field to `Settings`, defaulting to true, set from a `--no-sync` flag that CLI11 parses next to `--no-progress`. I follow the pattern `progress` uses: a local negated bool, assigned after a successful parse. I pass the setting into `commit` as a second argument. Keeping commit as one call, with no separate sync step, means the abandon-on-failure path and the error reporting in `fail(output_name, …)` stay unchanged.

The output-file class also has to change. Its `commit` needs a parameter, defaulting to true so other callers are unaffected, that skips only the sync and still does the rename. Whether standard output goes through this path needs a look. Tests should check that `--no-sync` still produces the same output file, that the default still syncs, and that the help text lists the flag.